The late-write canary child, where a worker posts a note to the GUI thread and then writes into it, does not make its case reliably. Whether ThreadSanitizer reports the race depends on timing and on how the event loop wakes. The checker may also report the note's creation against its delete instead of the intended late write. The child should produce the same report on every run. When it cannot set up the case, it should say so with the distinct "case not made" exit code, not a generic one, so the test can tell a broken setup from a missed finding.

Right now runLateWrite creates the Receiver on the GUI thread, starts a worker that allocates the Note itself, posts it, and writes into it, and then runs app.exec(). Receiver::event checks the event type against kNoteType and calls quit() when the note arrives. So the GUI thread reads the note's type, which is an access besides the delete, even though the comment says otherwise. The child's exit code is app.exec()'s code, so the child never reports that it failed to make its case.

This leaves the child open to timing in a few ways. The event loop may be asleep when the post arrives, and the wake-up through the dispatcher probably gives the checker a happens-before edge across the hand-over. That can hide the write-after-post. The event loop may also deliver and delete the note before or after the worker's write. And because the worker allocates the note, the allocation and the GUI thread's delete have no order between them, so TSan could report the making of the note against the delete before it ever gets to the write we care about.

I will create the note on the GUI thread before the worker starts, so thread creation orders its making before both threads' accesses. The Receiver will hold the note's address and recognise it by pointer comparison, so the GUI thread reads nothing of the note and its only access is the delete done by the posted-event machinery. I will drop app.exec() and use the relaxed-flag ordering the other children already use. The worker posts, sets a relaxed atomic flag, then writes. The GUI thread spins on waitFor(posted) and then calls QCoreApplication::sendPostedEvents() while it is awake, so no wake-up adds an order. A relaxed flag gives the checker no synchronisation, so the race is still visible. Using a mutex or a condition variable here would be wrong, because it would order the threads and hide the finding. There is no need for quit() any more, since no loop runs.

waitFor is defined further down, after runWorkerSignals, and kCaseNotMade further still, near the pool cases. runLateWrite needs both, so I will move them above Receiver and make kCaseNotMade's comment general rather than specific to the pool cases. If waitFor times out, the GUI thread skips sendPostedEvents and the child returns kCaseNotMade after joining the worker. On success it returns 0, and the sanitizer is expected to turn that into 66 when it reports. One edge case is that when the flag is never seen, the note is left undelivered. The QCoreApplication destructor probably deals with leftover posted events, but that still needs checking. Either way the exit code already marks the run as a setup failure.

The test's failure message for kCaseNotMade lists the causes, and it should now mention a post not made along with a pool thread not reused or not ended in time and a block not reused. The existing expectations should stay unchanged: the exit code differs from kCaseNotMade, equals 66, and the report is accepted as either a data race or a use after free depending on which side TSan sees first. The test should pin down that the late-write case reports consistently under the suppressions in force, and that a setup failure shows up as kCaseNotMade rather than as a missing report.